The interactive storm dialogue in `ask` repeats the same two calls for every question: write the prompt to the console, then read the answer in free format. Seven near-identical pairs make it hard to see which prompt goes with which answer, and easy to pair a prompt with the wrong fields when a question is added or reordered. Make each question read as one step, without changing what is written, read, or recorded.

Right now `ask` brings `read_free` and `write_formatted` into scope and calls them in pairs on `console_out` and `console_in`. They cover the radius, pressure drop, translation speed, latitude, the two drag terms, depth and profile exponent. Three answers are followed by `u.place(console_in)`, which records where each value came from. The last question, for the file name, is different: it reads with `read_formatted` and `kFileName`, not free format. I want one small step that takes a prompt `Format` and an initializer list of `recordio::In` items. A local lambda capturing `u` fits best. It keeps the helper in the only place that uses it, in the same way the fixobs code now uses an `ask(u, prompt, answer)` helper. A free function there takes a single `const char*` and uses `write_free`. This dialogue instead prompts with formatted records and sometimes reads two items, so it needs the format and a list, not one value.

The order of calls has to stay exactly as it is. Each `u.place(console_in)` must still come right after the read it describes, so those calls stay outside the helper and between the steps. The file-name prompt stays written out in full, with qualified names, because its read is formatted and not free. The lambda's `std::initializer_list` parameter probably needs `<initializer_list>`, but headers already in the file may bring it in. A test should drive `ask` with scripted console input and check that the prompts are written in the same order, that every field, including both drag terms, gets its value, and that the recorded places for rmax, pressure drop and depth are unchanged.